The memory report printed at each stage shows resident size, the change since the last stage, and the peak, but not when the stage happened. Each line should also give the time elapsed since the run started, so memory growth can be matched to slow phases.

Right now reportMemory reads the current and peak resident KiB through residentKiB. It prints the stage name, the resident MB, the delta from the previous call and the peak, then stores the new value in last. Nothing records time, so when a stage jumps in memory I can't tell how long the run took to reach it. Adding elapsed seconds to the same line keeps everything in one place, and it is cheaper than a separate timing facility.

For the reference point I'll put a steady_clock time_point in the anonymous namespace, set when static objects are initialised. That is before main, which is close enough to the start of the run and needs no init call from callers. steady_clock and not system_clock, so wall-clock adjustments can't make the value jump. The time is computed only after residentKiB succeeds, so if it fails the early return still prints nothing. Anything that parses these lines probably needs a look, because each line now ends with ", at N.NNN s". A test should check that this suffix appears and that the value does not decrease across calls.